The default data looks poor on large screens, and the data tests do not catch it. Intro and title pictures, and font glyphs, are stretched to the screen. On a 2560 × 1440 display they are enlarged past their stored size and come out blurry. Maps can also be too small to fill a 1920 × 1080 screen, which leaves empty space beside the labyrinth. I want the tests over the shipped data to demand three things: pictures big enough for 2560 × 1440, glyphs that need no enlarging up to 2560 wide even at the title's size, and maps that cover a 1920 × 1080 screen.

The default-data tests already open the intro screen from LOADINTROSCREEN and intro0.png. They only check that neither has stray magenta colour-key pixels. Nothing checks their size, and intro1.png is not in that loop at all, even though the intro picks one of the two at random. The font test works out a per-pixel zoom as one over RESBASEW. It uses that to prove the scale-6 title fits on screen, but it never asks whether a glyph gets magnified. The map test checks that the cell count matches the header, but not that the map is large enough.

Pictures are stretched to the screen, so I add intro1.png to the picture loop and require each image to be at least 2560 wide and 1440 tall. Glyphs scale with the screen width, and the title draws them six times larger again. So the bound is 6 × 2560 × zoom ≤ 1. That one inequality holds for every glyph because zoom is a per-pixel ratio, which makes a loop over individual glyph images unnecessary. The font generator also needs to render its glyphs several times larger for this to pass. Probably that means raising RESBASEW to match, which still needs a look.

For maps, the header cells at indices 1 and 2 hold the largest x and y, so the extent in cells is that value plus one. I multiply by RESOLUTION from the ini as the cell size. The product must reach 1920 wide and 1080 high, because the map is shown from its top-left corner. I place this check after the count assertion so the header is known to be well-formed. The load test elsewhere makes the same promise with level_width and cell_width against the real screen size, replacing its loose "greater than 10" and "greater than 8" bounds.

I keep each picture check as a plain EXPECT_GE that streams the picture name, so a failure says which asset is too small. The tests should pin down the minimum picture dimensions, the glyph magnification bound at 2560 wide, and map coverage of 1920 × 1080. They should not pin exact sizes, so the data can grow without the tests breaking.